When two settings objects are open on the same INI file, the one that saves last overwrites the other's changes. Today a save writes this object's whole in-memory copy over the file. Construction also writes the file back right away, even when nothing has changed. So a key that another part of the application set and saved disappears as soon as a stale object is destroyed. A save should write only what this object itself changed, on top of the file as it currently is. An object with no changes should leave the file alone. No change from either object should be lost.

Right now `Save` serializes the whole in-memory copy through `ToText` and renames a temporary file over the target. Any edit another object saved in between is replaced by this object's stale view. The header also says construction writes the file back just so it exists. That puts an untouched object's copy on disk even though it only meant to read. Comparing file timestamps or taking a lock would not fix this, because two objects in one process can both be valid holders. The save has to merge instead. I'll record each mutation as a `Change`, with kind Set, Delete or Erase plus section, key and stored value, kept in `changes_`. On save I re-read the file with `Load`, replay the recorded changes over it, write the result, and clear the record.

To replay changes without re-recording them, the public mutators get split. New `SetStored`, `RemoveKey` and `RemoveSection` do the raw edit and report whether anything changed. `DeleteKey`, `EraseSection` and the setters record a change only when something actually happened. `EraseSection` must drop earlier recorded changes for that section, compared case-folded, before it records the erase. Otherwise an earlier Set in that section would be replayed only to be wiped by the erase.

There are several edge cases. If the file exists and there are no changes, `Save` returns true without writing, since the disk may be newer than this copy. If the file is missing, the whole copy is written. If re-reading fails, I restore the saved sections, index and encoding and write from this copy. Otherwise encoding follows the freshly loaded file. Tests should cover these: two objects that each set a different key, then both save in either order, and both keys survive. A save with no changes leaves the file's bytes untouched. An erase followed by a set in the same section keeps only the set. A delete made by one object does not bring back a key the other object deleted.